Unchecking "never silent" after the ratio slider was moved by hand keeps a special remembered ratio. That case makes the options harder to reason about. It should be dropped so the check box and ratio slider follow one simple coupling, and the test suite should stop requiring the old behaviour.

Today the fixture has a test that moves the slider to 100 and then 95, turns never-silent on, and moves the slider to 60. It then expects `RatioManuallyChanged()` to be true and `PreviousRatio()` to be 60. After that it turns never-silent off and expects the slider to stay at 60, with the label reading "05%" after a move to 5. That pins a special path where a manual move while never-silent is checked is remembered and survives unchecking. The plan is to drop that tracking and let never-silent and the ratio slider follow each other as the neighbouring `NeverSilentAndTheRatioSliderFollowEachOther` test already describes.

Once that path is gone, this test either fails or no longer compiles, probably because the two accessors it calls go away. I am not rewriting it to expect some other value after unchecking. That would fix a new rule for a sequence the simpler model no longer treats specially. Any behaviour still wanted after unchecking should rest on the remaining coupling test. The `EachOptionSelectsItsWave` test is unrelated and stays. I still need to check whether other code or tests call `RatioManuallyChanged` or `PreviousRatio`.